Opening or editing a large Markdown document is slow because every layout update wraps the whole text on shaped text. That includes thousands of lines, or a single line of tens of kilobytes, that lie far outside the view. Typing in a long line still pays per keystroke for pieces nobody can see. The cost of a layout update should depend on the edit and on what is near the view, not on the length of the text. Once everything has been scrolled past, the result must still match a full layout.

Today `LayoutCache::update` takes the text, version, change, width, text system and theme. Any line it wraps, it wraps on shaped text. With a change, it reuses the pieces before the last one that ends before the change starts, and without one it wraps every line again. Long lines are wrapped in windows (`WRAP_WINDOW`). Still, an edit near the start of a 60 kB line reshapes until the new cuts meet the earlier ones, and with a repeated phrase they may never meet. A cold open shapes everything.

I'll give `update` an optional `Reach`, a band of content y, with `reach_around(scroll_y, height)` padding the view by `REACH_MARGIN`. Lines inside the reach get shaped text. Pieces outside are cut by estimated advances and flagged `provisional` on `VLine`. When a later reach covers provisional pieces, they are wrapped properly. I'm keeping the reach optional, defaulting to none, so existing callers and tests still get full shaping. Prepaint will pass the view's reach.

One invariant matters for resuming: provisional pieces are always the trailing pieces of a logical line. Wrapping can then continue from the first provisional piece, since their cut points mean nothing. The flag also takes part in `operator==`, so a settled layout equals a fresh one. Tests need to check three things. A reach at the top shapes only a small number of lines and leaves far lines provisional. Moving the reach over the whole text yields vlines and `total_height` identical to a layout made without a reach. Repeated edits in a long line, both in view and far away, shape only a bounded amount.